Errors reported through the engine go straight to the screen and standard output and skip the installed report sink. Tests that capture reports never see them, so engine reports and other reports can end up in different places. Every report should go through the installed sink, whatever code makes it.

Right now Engine::ReportError scroll-prints the message through m_pTextWriter and writes it to std::cout itself. The engine's own Sink::Report forwards to Engine::ReportError, so the display is simply the default sink. The trouble is that anything calling Engine::ReportError directly skips whichever sink is installed. A capture sink in a test, or any other sink, never sees those reports.

I'll have Engine::ReportError hand the message to the free Trevalder::ReportError. The display code moves into a private ShowReport, which Sink::Report calls. That redirect is required: if Sink::Report still called ReportError, the engine sink would send the message back to itself with no end. The nested Sink can reach the private member, and the header needs a ShowReport declaration. A test should install a capture sink, call the engine's ReportError, and check the message arrives there. It should also check that with the engine's own sink installed, the message is still shown exactly once.